Running the contour-elevation command (GCD1) modifies every contour polyline it visits, even those that no elevation text crosses and that end up unchanged. On large drawings this creates a pile of needless undo records and marks untouched contours as modified, which slows the command and clutters undo. Only contours that actually receive an elevation from a crossing text should be changed. While here, building the text index and collecting the text data should avoid needless repeated work on big selections.

Right now cmdContourElevations walks every selected polyline and opens each one with AcDb::kForWrite before it even asks the TextDiagonalIndex whether any text crosses it. Opening for write is what records the object for undo and flags it as modified, so every contour in the selection gets that treatment, including the many that firstCrossing reports as kNoText and that we never touch. The fix is to open with kForRead, run firstCrossing on the read-only object, and call upgradeOpen only when a text was found. If the upgrade does not return Acad::eOk (a locked layer, for example) I skip setElevation instead of writing through a read-only open. I considered opening twice, once for read and once for write, but upgrading in place is simpler and keeps one OpenedObject per contour. I'll note in a comment why the open is read-first so nobody "simplifies" it back.

In the constructor the grid is filled by calling m_grid->insert one box at a time in a loop over m_texts. PlanGrid probably needs an insertAll that takes all boxes at once, so the grid can lay out its storage in one pass. The implicit index i becomes position in the vector, so the order must stay aligned with m_texts; insertAll has to assign indices by position. That needs a look on the PlanGrid side. The diagonals and strings vectors in the command also get reserved to textFilter.ids().size(), which is an upper bound since texts that fail to open are skipped.

A test should confirm that a contour crossed by a text gets the leading number as its elevation, that an uncrossed contour keeps its elevation and is not reported as modified, and that a grid built with insertAll returns the same crossing indices as before.